The input page of the icon wizard can open only bitmaps. It also decides whether to turn on transparency and 32-bit images only by checking whether the picture is framed in one colour. On builds that have the picture decoders, it should read any picture they support. A picture that already has alpha should get transparent 32-bit images by default, the same as a keyed picture does.

Today OnWizardNext calls store.source.Load(text) directly, so only the classic bitmap reader runs, and any alpha the file carries is never seen. The transparency default comes from store.source.GetCornerFlag() alone. A PNG with real alpha and no single-colour frame would therefore start with transparency and 32-bit images switched off. I want loading to go through LoadPictureFile. On builds with the decoders it fills the store from every source the file provides. Without them it frees sourceAlpha and falls back to the bitmap load, so classic builds behave as before.

For the defaults I use TransparentByDefault from the source-choice code instead of rebuilding the corner check here. I pass it kSizeTable.front(), because the picture of the largest size should decide. That probably assumes the table is ordered largest first, which needs checking. use32_ still follows transparent_. Tests should pin down three cases: an alpha PNG turns both on, a corner-keyed bitmap still turns both on, and a plain bitmap leaves both off.